The member and prospect navigator screens open slowly when the pick lists (care groups, deacons, classes and the like) hold thousands of entries. Opening a navigator should stay quick however long those lists get, and every combo on both screens should behave the same way.

Today each navigator only sets a few of its combos by hand. The member navigator sets cmbDeacon and cmbCG to 20 visible items, and the prospect navigator sets only cmbCG. Nothing else changes how the combos size themselves. So, probably, each combo's size hint and its popup rows get measured against every entry when the screen opens, and that cost grows with the list. The fix is to make width come from the layout, using AdjustToMinimumContentsLengthWithIcon with a minimum length of 14, and to mark the popup's QListView as having uniform item sizes. Then Qt measures one row instead of all of them.

I put this into one shared helper, keepQuick, which walks every QComboBox under a screen. That is better than growing the per-widget lists, which already differ between the two screens and would drift again. The helper also keeps the 20-visible-items cap. It only touches the view when qobject_cast finds a QListView. The helper is declared in the navigators header and called from both constructors in place of the old per-combo calls. The bench should time each navigator from the menu to painted, with both fresh and shared lists, so that slow opening shows up as a regression.